A download currently reserves its name by creating an empty file under the final name, so an unfinished or killed download leaves something that looks like a whole file. Reservations should only ever be partial files, and a partial file left by another download or an earlier run should keep the name taken. Moving a finished file onto another file system should happen in steps that report progress and can be stopped, leaving nothing behind when it fails or stops. If someone puts a file under the reserved name meanwhile, it must be kept and the download saved beside it. Filenames should also lose all default-ignorable characters.

Today pathFor picks a free name in the folder and holds it by creating an empty file there. The existing test pins that down: two calls for "a.txt" give "a.txt" and "a (1).txt", and both exist as regular files. That is the fault. An empty file under a download's real name looks like a finished but broken download, and if the run is killed it stays behind for good. moveInto only reports true or false, copies across file systems in one go, and writes straight onto the reserved name.

I want the reservation to be a partial file next to the final name, reached through partName, and never the final name itself. The name search then has to treat an existing partial file as taking the name, whether another download holds it or a killed run left it. So "a.txt.part" on disk must push a new "a.txt" to "a (1).txt". In the reservation test I ask for "a.txt", then "a (1).txt", then "a.txt" again. The third answer has to be "a (2).txt", which shows that a reservation made under a numbered name also counts. For each of the three, the final path must not exist and its partial file must. A release call has to exist so a cancelled download can give its reservation back, and after release(first) the partial file is gone.

Because the final name now stays free while the download runs, someone may write a file there before the move. I will not overwrite it. moveInto should return the path it actually saved to, or an empty string on failure, instead of a bool. In the "taken" case it saves "big (1).bin", and the other file still reads "theirs". Returning a bool would hide where the download ended up, so the caller could not show or open it.

For the copy across file systems I add a callback that receives the bytes copied so far and returns whether to go on. That gives the downloads list progress and a way to stop a long copy. The test raises the tmpfs size from 1m to 8m and adds three rows. A file of 3 MB plus 5 bytes must be reported in at least three steps, and the last report must equal the size. The odd 5 bytes check that the last short step is counted. Copying 9 MB into the 8m file system must fail. A "stop" target answers false on the second call, and there must be exactly two calls, with nothing left afterwards.

Every failure row must leave the source file in place, set an error, and leave no partial copy or reservation in the folder. The folder's file list must be empty. On success the source is gone and the saved file has the full size. The "folder gone" row keeps checking that a vanished target folder fails cleanly.

Sanitizing also needs to widen from format characters to all default-ignorable ones. The rows cover the combining grapheme joiner, a variation selector, the Hangul filler and a tag character outside the BMP, which means the check has to work on code points and not on UTF-16 units. Callers elsewhere also need a look, to handle the returned path, the partial-file names and cleanup at exit or on the next start.